When the main window hides itself so the desktop can be captured on X11, the capture can still show the window, or leave stale areas where it used to be. This happens because the hide may not have reached the X server, and the newly uncovered windows may not have repainted, by the time the pause before grabbing starts. Hiding for capture should only return once the server has really unmapped the window.

Today the only place that waits on the X server is inside X11ScreenGrabber's window-picking path. Before it walks the window tree from the root, it flushes the connection and does a get-input-focus round trip, so that windows closed just before, such as the object overlay, are gone at the server. HideForCapture does not do this. It calls form.hide() and then goes straight to LetScreenSettle. Qt may not have sent the unmap yet, and the server may not have processed it. The settle delay then counts from an unknown point, and the grab can race the unmap. A longer settle delay would only hide the race, and it is still not a guarantee.

I plan to move the flush-and-round-trip out into a free SyncWithDisplay function and declare it in the header, with a comment saying it waits for every request sent so far and does nothing on other platforms. The connection lookup becomes a namespace-level X11Connection helper that both the grabber and the new function use. With no qGuiApp or no X11 native interface it returns null, so Wayland and offscreen sessions skip the sync. HideForCapture will call QApplication::processEvents first, so Qt actually issues the unmap, and then sync. The window-tree walk keeps its behaviour by calling the shared function. A test should check that SyncWithDisplay is harmless without an X11 connection, and, where X11 is available, that a hidden window is unmapped once the call returns.